The Rax boss fight tests cover the jumps, but nothing pins down the boss's attacks. That covers the ring barrage, the aimed fan, the centre spell and its falling columns, the talk lines, the row-4 emitter spell, the ground dash and the slash loop's countdown. Nothing checks either that the fight survives arenas whose width or floor, read from the map file, are unusual. A narrow or floorless arena could read past records or tables, or drive the boss to infinity. We want tests that fix each attack's timing and shot counts on both difficulties, and that run every row in such arenas under the sanitizers.

The existing fixture gives me what I need to drive one attack at a time. BossRaxFightBase notes shots instead of firing them, and Stand places the boss. StartAttack starts an attack the way the boss's own code does, and RunAttack counts the ticks the boss spends in an attack. What is missing is a set of assertions on what each attack actually does. I'll add a BossRaxAttackTest with a Ready helper. It puts the boss mid-arena facing right, or lifts it 150 px with terrain suppressed for the airborne variants. A Talked helper checks the talk log.

For the barrages I count volleys and shots per action and pattern range. The ring gives 6 volleys normally and 11 on hard, 30 shots each, with patterns offset by 100 in the air, and it ends after 128 ticks. The fan gives 25 volleys of four and ends after 152 ticks, with the behind glow (patterns 10–13) only on hard. The centre spell is subtler. Frame 0 lasts 75 ticks (30 on hard) and then jumps to frame 8. In frame 15 the pillars come at tick 1 of each cycle, and the columns come every fourth tick after 192 (128), up to a 501- (321-) frame cycle. I set param to the centre leap as row 3's script does. I check two cycles' worth of pillar and column patterns, the spacing of the pillars, and that the spell never ends on its own.

StartAttack currently leaves E_TIME as StartEnemyAttack sets it, while the boss's own code lets the first step see tick 1. So the fixture should set E_TIME to 1 after starting, or the counts are off by one tick. Stand likewise resets X but not Y. After a jump test the boss could be left mid-air, so I record floorY once the boss has settled to the ground in SetUp, and Stand restores it.

The talk lines should fire only in the story and boss practice, below score attack. I jump straight to the relevant frame with phaseFrames at 590 and loop time at 54, so 20 frames cross the 600 and 64 thresholds. I iterate the extra modes up to boss rush. The emitter spell repeats every 661 ticks. Its first volley's two emitters come round again as the fifth volley. It stays armoured at 9500 with guardFlash negative. The ground dash moves 10 px per frame for exactly 141 frames with terrain off throughout. It flashes within 147 px of either edge and then turns round into the jumping dash. For the slash loop I record param each tick. I expect runs of 99 of length 1 and then 2, each followed by a strict countdown from at most 60 to 0, and then the glide.

The arena tests matter most for robustness. On an 8-chip, 256 px arena, MapWidth − 144 lies left of 144, which inverts the side leap's marks. With lineCount at zero there is no floor at all. I patch the current area record as well as the globals, since the boss code probably reads both. BeginRow enters rows 0–3 directly through their phase groups. Rows 4 and 5 are entered by starting the emitter spell or the companion attack, with PerfectPhaseCount set for row 5.

Each row runs 3600 frames. The only assertion is that the position stays finite. The real check is the sanitizers catching out-of-range reads, and that needs the suite to build under them. If a row trips them, the boss code needs clamping, not the test. That still needs a look once these run.